Two things go wrong with saving in the editor window. After Save As into a different encoding, the "サイズ" field in the status area keeps the old byte count instead of showing the size of the file just written. When "すべて保存" (Save All) names an untitled tab that sits behind the front tab, the window caption switches to that background file. The size field should match the saved file, and the caption should always describe the tab in front.

When a shown document is saved, SaveShownDocument shows the saved form in the editor, clears the modified flag and calls ShowModifiedMark. Nothing recomputes the text-size field there, so the byte count still reflects the encoding before the save. I plan to call TextRichEditChange and TextRichEditSelectionChange after the save instead. They probably refresh the size and the other panels for the encoding the text has now. I expect they also cover what ShowModifiedMark did, but I still need to confirm that the modified mark gets updated through that path.

The caption problem comes from SaveDocumentAs. It calls setWindowTitle(MakeTitle(path)) for whatever index it is given, and Save All passes indexes of tabs behind the front one. The fix is to set the title only when index equals the TabControl1 current index. The tab text should still be updated for every index. I am not tracking which tab last changed the title, because comparing against the current index is enough.

Tests go with these in the encoding test file. The first writes a mixed Japanese/ASCII text through Save As once for each encoding in AllEncodings. After each save it checks that the encoding panel shows that encoding and that "TextSize" reads "<n> (bytes)", where n is the size of the file on disk. The second types into an untitled tab, opens front.txt on top of it, runs AllSave and answers the dialog with behind.txt. It then checks that behind.txt holds the Shift-JIS bytes and that the window title did not change. Other work in this same change moves action connections to ConnectCommand and makes failed writes show an error box instead of throwing out of the action, so these tests should run alongside that.